Code elsewhere in the program needs to know, before it writes to the log, whether that is fitting. Two conditions matter. The log must already belong to this run: a line written earlier, for example by a second instance starting up, would set aside the log of the instance that is running. And the calling thread must not already be partway through writing a line, or it would re-enter the writer. Today nothing reports either condition.

Right now GravaLog takes g_mutex, picks the file on first use, handles g_primeiraGravacao and the size limit, and writes the line through a raw descriptor. Nothing records that this run has written its first line, so no caller can tell whether the file is already its own. Nothing marks that the current thread is inside the writer either. QMutex is not recursive, so a diagnostic raised while GravaLog holds the lock and routed back into it would probably deadlock. I plan an atomic g_iniciado, set only after a line has really been written, just after ::close(fd). An early return, such as when no temporary directory is found, leaves it false. The flag is atomic because other threads read it without taking the mutex. I also plan a thread_local t_gravando, set just after the lock is taken and cleared by a qScopeGuard so that every return path clears it. LogIniciado() combines the two conditions. A per-thread flag fits better than a recursive mutex, because re-entering would still write in the middle of a line.

reiniciaParaTeste must clear g_iniciado along with the other state, or tests would leak it between cases. The header needs a comment saying what "started" means. Callers, probably a Qt message handler that keeps platform-plugin noise off the console, still need a look. A test should check that the function is false before the first line and after the reset, and true after a successful write. It should also check that it is false when called from inside the writer on the same thread.